In batch mode, `fit two-point T_MEIO T_FIM` works only when Q0, w and A0 are all written on the command line. It ignores the inflow inputs already set in the session, so the same fit that works from the window's page fails in a script with "missing inflow inputs" unless the user repeats them. The batch fit should fill in whatever the line leaves out the way the page does. Q0 and w come from the typed inputs, and A0 is the flow area at Manning's normal depth for Q0. Values given on the line should still win.

Today `BatchRunner::fitTwoPoint` takes the `FitCommand` as given. It checks Q0, w and A0 and reports whichever are absent, pointing the user to `fit two-point T_MEIO T_FIM Q0=N w=N A0=N`. The session already holds the inflow texts (`session_.session.inflow()`), and the window's page derives these three quantities from them. The batch path simply never looks there. I'll copy the command, keep what the line gives, and fill only the empty optionals.

For each input I need "typed and readable as a number, else nothing". A small helper reads `inflow.text(id)`, returns nullopt for empty text, and wraps `readNumber` in `runGuarded`, so a bad entry leaves the value missing instead of throwing. Q0 comes from ParameterId::Q0 and w from ParameterId::spacing. A0 is computed only when Q0 and w are known and both S0 and manning read as numbers. I build a `CrossSection` from the irrigation mode, bottomWidth and sideSlope (defaulting to 0, which probably only matter for a furrow), with w as the spacing. Then I call `normalFlow` with Q0/1000, since Q0 is presumably typed in L/s and the function wants m³/s, and take its area if it returns one. If normalFlow fails, A0 stays missing and the existing error path reports it. I reuse the model's normal-depth solver rather than writing my own, so batch and page cannot disagree.

The error message changes to name the inflow inputs as the first route and keep the explicit key=value form as the alternative. The test should be a round trip. Set spacing, S0, manning, bottomWidth, sideSlope, furrow mode and Q0, and read the predicted half and full advance times from `show`. Then run `fit two-point` with only those times plus TIE and apply. It should recover the k=5.5 and a=0.2 behind the prediction, match the predicted p and r, and write "5,5" and "0,2" into the boxes.